When the grid run fails for a reason outside the known error kinds, for example when memory is refused while it prepares a large ephemeris, it does not reliably end the way the other bad inputs do. Such a failure should still print "Error unknown type" as a complete line, exit with status 1 and leave no result files behind, so scripts and users can detect it the same way as any other failure.

The BadInput tests already check that each known kind of bad input ends with its own message, status 1 and no "nan" in the written files. Nothing pins down a failure of no known kind. Probably such an exception escapes uncaught today, so the process aborts instead of printing a finished line. The program side still needs a look to make sure a catch-all prints "Error unknown type" with a newline and exits 1. Here I want a test that provokes a genuine unexpected failure rather than a contrived one. Growing ssb.bin and det.bin to 1 << 30 bytes with fs::resize_file keeps them sparse and cheap on disk, but reserving their series under "ulimit -v 400000" should be refused by the allocator. That gives a real allocation failure without adding any test-only hooks to the program.

I run the executable through std::system in a subshell that changes into the run folder. Stdin comes from /dev/null, stdout goes to a file I read back, and "timeout 120" guards against a hang. That needs cstdlib and sys/wait.h for WIFEXITED and WEXITSTATUS. The test asserts a normal exit, status exactly 1, stdout exactly "Error unknown type\n", and an empty set from outputFiles. The address sanitizer reserves far more address space than that limit allows, so I skip the test when it is detected, whether through __SANITIZE_ADDRESS__ or __has_feature.